On the message-type page, adding, editing or deleting an entry gives no feedback once the dialog closes. The status line should report what happened and to which type number. The delete confirmation should also name the entry being removed, matching the other list pages.

Today addEntry and editEntry in CMsgTypePage only call showRows after the form is accepted. deleteEntry asks confirmDelete() with no row, so the prompt cannot say which entry goes. The application, website, role and group pages are getting a status-line report through showItemChange with the added/saved/deleted texts and a kind-of-entry string, so this page should follow the same pattern using kItemMessageType and the entry's type field as its number.

On delete I read m_catalog.rows()[*row].type before calling remove. After removal that index may point at another row or past the end. I report only when remove succeeds, so a failed save still ends in reportFileFailure. I pass *row to confirmDelete so it can name the entry. I am unsure whether the page-level confirmDelete needs matching changes to accept the row; that still needs a look. Unlike the application page, I don't compare the edited entry with the original to report "unchanged." I always report saved.

A test should check three things. After a delete, the status line shows the removed type number. A failed save shows no deleted message. Cancelling the form leaves the status untouched.